When the operator closes a running wizard's dialog, the run aborts and the script's OnAbort code starts. After that, every poll of the closed dialog keeps reporting the abort event. So any wait in the abort code, for example waiting for the temperature to settle after closing the supply valve, is cut short at once, and the abort code can even be started again. The closed dialog should report the abort once. Later waits in the abort code should then get the host's real answer or their normal time-out.

Today TWizardFormExtension::QueryEvent returns weAborted unconditionally once Form() is null, which means after the operator closed the dialog. That is right for the first poll, because it turns the close into an abort. But the abort code that follows runs under the same extension. Any wait it makes that polls this extension, such as WaitForTempStable, sees weAborted at once. So the wait ends early, or the engine takes it as a fresh abort and runs OnAbort again.

My fix is to answer the abort until it is taken and then stop. If the logic still holds a pending abort request (TakeAbortRequest), I return weAborted. Once the engine is aborting, I return 0, so the close no longer looks like an event and the wait goes on to its host's answer or its time-out. If there is no engine, or it is not aborting yet, I keep returning weAborted, so a run that has not reached its abort still sees it. Changing the engine to ignore aborts during OnAbort would be broader and would affect other extensions, so I keep the fix local to the closed dialog. The header comment needs updating to describe the new behaviour.

The test closes the dialog while the script waits on a button. It confirms the abort prompt, then checks that OnAbort runs once only, closes the valve, and waits for stable temperature. The stored result must be the host's answer, 102 or 6, not the abort, and the log must end with "Wizard Aborted."